The hidden system settings page, reached from the hidden pages container, is still an empty dialog. It needs to do for the box's second list of 16 hidden modes what the system settings page does for the normal list: choose a mode, recall it, and save it under a new name. It also needs to manage hidden mode files (".zfhdat", which hold the three hidden EQs) on the PC: save, upload, replace and delete them. Until then the hidden modes cannot be managed from the PC at all. The two pages should behave the same way, including refusing box actions while no device is linked.

Today `CHideSystemSettingDlg` derives straight from `CDialog`. Besides its constructor, it declares only `RefreshFromData` and no-op `OnOK`/`OnCancel`, so it has no controls and no handlers. The system settings page already has everything the hidden page needs. `m_files` is a file store with an extension, a serializer and an exact byte size. `m_filePanel` drives the list and the name edit. `m_modes` wraps a name table. Around these sit the member functions `ShowMode`, `OnSelchangeMode` and `RefuseUnlinked`, plus the name check in `OnSaveMode`.

I could copy those members into the hidden page, but then the selector filling, the enabling of recall and save, and the name check would live twice and drift apart. I'd rather pull the mode half into a small chooser. It holds references to the mode list, combo box, name edit and the two buttons, and has three jobs: show an index, take the selector's choice, and read a name the way a slot would accept it. `RefuseUnlinked` becomes a free function taking the page, so both pages show the same `g_UIText[13][2]` box. The system page then calls `m_chooser.Show(g_CurModeIndex)` and `TakeSelection(g_CurModeIndex)`. The hidden page makes the same calls over `g_HideModeNames` and `g_CurHiddenModeIndex`. The file side reuses `CModeFileStore` and `CModeFilePanel` with ".zfhdat" and `CAudioData::kHideFileBytes`. The hidden page moves onto `CPageDlg` and gets its own control members and message map.

On behaviour, recall asks with the whole slot text, for example `g_UIText[13][0]` followed by "3-Third               ?". On OK it sets the current hidden mode in the system data, clears its changed flag, and tells the main window with `WM_RECALL_HIDDEN_MODE`. The lParam is the one-based slot. Save only writes the name into the slot after OK, so a cancel leaves the slot as the box has it. After OK it sets `IsSaveHideModeChanged` and writes the index into `g_ParamImage[1961]`. Upload takes the first selected row and asks Yes/No. It loads only a file of exactly the expected size: one byte short or one byte long gives "File read Error" and leaves the document untouched. A successful load sends `WM_UPLOAD_HIDDEN_PARAMS`.

There are several edge cases. The box can report a current hidden mode outside the list, such as 16. In that case the selector selects nothing and both buttons go disabled. While unlinked, recall, save-mode and upload each show exactly one refusal box and send nothing, but saving a file still works, since it touches only the PC. File names that could leave the folder, like "../escape", must be refused with `kFileNameErrorText` before anything is written. An empty name does nothing. A name with a dot, like "a.b", is valid. Replacing an existing file asks with `g_UIText[13][15]`, and a No keeps the old file. Delete runs through the question box on a right double-click.

Beyond the two pages, the resource header probably needs the new control ids. The hidden container probably has to call `ListModeFiles` and `SetLanguageTexts` and wire up the document and system data pointers; I still need to check that.

The tests should build the real page on a headless owner. They need a host whose link state can be switched, a question-box runner whose answer can be set, a recorder window in place of the main dialog, and a temporary folder per test. They should cover: loading only whole files, with the first of several selected rows counting; refusals while unlinked, with file saving still working; recall and save with their question texts and the out-of-range case; and name refusal, replace and delete.